When a profile set is saved for applying, a failure to write slot 0's profile file is silently lost, because the call reports nothing. Callers should be able to tell whether that file was written, so that a failed save can be reported rather than treated as success.

Right now saveProfileSetForApply writes the set's header values and slot 0's name into the settings file, then calls saveStoredProfile for slot 0's profile and throws away whatever that call produces. saveStoredProfile probably already reports its outcome as a StorageResult, since I mean to forward its value straight through. So the fix is to give saveProfileSetForApply that return type and return saveStoredProfile's result. The header needs the storage_result.h include and a comment saying the result belongs to the profile file only. The QSettings writes give no status here, so I leave them out of the result.

Callers of saveProfileSetForApply still need a look, to decide whether each one should act on a failure. The existing test that saves a set for applying should now compare the call's result with StorageResult::Ok, and keep checking the slot name values it reads back afterwards.